Several places in the project write a buffer to a file descriptor with their own hand-written loops, and each treats interruptions, short writes and writes that take no bytes a little differently. One such loop in the image writer never handles a zero-byte write at all. I want all of them to share one loop with one behaviour. In the folder-access code, a write that takes nothing must still give its own error message, separate from a real operating-system error.

Today `write_all` in the folder-access code loops on `::write`. It retries on EINTR, turns any other failure into `fail_os(kWriteFailedPrefix, errno)`, and reports a zero-byte write as `kWriteFailedPrefix` plus `kWriteZero`. The shared `util::write_all` does the same loop but returns only an errno, and it maps a zero-byte write to EIO. Calling it as it stands would lose the folder-access message, because a stalled write would look like a real EIO from the system. I don't want a made-up errno value or a second function. I'd rather give the shared helper an optional `took_nothing` flag that defaults to null, so other callers stay unchanged. This caller checks the flag before it looks at the errno.

Once the local loop goes, the local `fail` helper in the anonymous namespace has no job apart from that one call. I'm dropping it, but `write_all` still calls `fail`, so I need to confirm another `fail` overload is in scope, probably from a shared header. If none is, this won't compile. Tests should check three things: a zero-byte write still gives the `kWriteZero` text, a genuine error such as EBADF gives the `fail_os` text, and an EINTR during the write is retried.